The editor has its own private helper for deciding whether an image set from the art kit can actually be drawn: it must be non-null and have a positive max scale. Other code that draws from image sets probably needs the same check, so this one rule should live once in the shared image-set code and not be copied into each editor. The face must render exactly as it does today.

Right now an anonymous-namespace function, hasImages, returns true when the set is non-null and its maxScale is above zero. hasFaceArt, the drawShifted and drawTurned lambdas in paintFace, and the per-band cap loop all call artKit.find and then check the result with hasImages before drawing. The rule concerns vk::ImageSet itself, not this editor, so keeping it here invites copies elsewhere. I'll move it into the vk namespace as usable, which takes a set pointer and returns the same pointer when it's drawable or nullptr when it isn't. A pointer return fits the call sites better than another bool. They can write "if (const auto* set = vk::usable (...))" or compare to nullptr, with no separate lookup and test. I'll delete hasImages once nothing calls it.

Behaviour must stay the same. A null set, or one whose maxScale is zero or negative, is still skipped: drawShifted draws nothing, drawTurned returns early, the cap loop continues, and hasFaceArt still needs both cap0 and artKit.panel to pass. The vk header has to declare usable so it works on both artKit.find results and artKit.panel; I'll check both are const ImageSet pointers. A small test in the vk code should check three cases: nullptr maps to nullptr, a set with maxScale 0 maps to nullptr, and a set with a positive maxScale comes back as the same pointer.